Under Wine, the log window slows down badly while a child process prints output at full speed. Each time text is appended to the log edit control, or the log text is replaced, the control redraws its scroll bars in full, even when they did not move. With a themed bar, every redraw costs many trips to the display server, and that server is already busy with the child's output. Adding text to the log should stay cheap. The view should still follow the end of the text, and the scroll bars should still be correct, without all this repeated redrawing.

Today `Show` places the selection and calls `EM_REPLACESEL`. For an append the selection is an empty range at `WM_GETTEXTLENGTH`. For a replacement it is 0 to -1, which covers all the text. The comment counts on the replacement leaving the caret, and so the view, at the end in one step. That part works. The cost comes from what the edit control does along the way. Under Wine, every scroll-bar update the control makes redraws the bar in full, even if the range and position did not change. A themed bar is a batch of blits, and each blit queries the server about the display. So one insertion costs a lot of server round trips, and that adds up while a child floods the log.

The fix I want is to make the change with drawing suspended, then draw only what actually changed. I take the vertical and horizontal `SCROLLINFO` before the change. I switch redraw off and make the edit, then switch redraw on again. After that I compare the bars and call `SetScrollInfo` with redraw only for a bar whose min, max, page or position differs. Last, I invalidate the client area so the text paints once. I send `WM_SETREDRAW` through `DefWindowProcA` rather than the edit procedure. As far as I can tell, the edit control's own handling would keep the bars drawing anyway. Turning redraw back on through the default procedure would repaint the whole frame, including the title bar and the bars. So I follow it with a `RedrawWindow` call that validates the window with `RDW_NOFRAME | RDW_NOCHILDREN`, before I decide what to draw myself. When I set the info back, I add `SIF_DISABLENOSCROLL` so the bar's disabled state is kept consistent.

The replacement case needs a different order. Selecting all the visible text and replacing it would make the control invalidate it line by line, one round trip per line. Instead I move the caret to the very end with `EM_SETSEL` at `0x7FFFFFFF` and remember that offset. I insert the new text there, then select from 0 to the old end and replace it with an empty string. That deletes text that is now above the view. After that I put the caret at the end again and send `EM_SCROLLCARET`, so the view still follows the tail. Appends use the same caret-to-end step, which also ignores whatever the user had selected. That matches the old behaviour, which also ignored any selection.

I also check some edge cases. If the text is empty, the old end is 0, so the delete selects nothing. If a change moves neither bar, no bar is drawn at all, and that is the point. If only the horizontal bar changes, because of a long line, it is handled on its own. I also use `EM_GETSEL` to read the end rather than trusting `WM_GETTEXTLENGTH`. The control may cap or normalise the offset, and the caret position is what actually counts.

Nothing else should need to change in this file. Callers still pass a `ShownLogChange` with an append or replace kind. I should still check whether any other code that updates this control makes the same per-bar redraws.

A test should pin down that after an append or a replace the text is exactly as expected and the caret sits at the end. It should also check that the view is scrolled to the last line, and that the scroll-bar info after the change matches what a plain replacement would produce. If it can, it should count repaint or `SetScrollInfo` calls, to confirm an unchanged bar is not redrawn.